Printed reports have three problems. The print job and its PDF file are named only by the bracketed report code, so the files are hard to tell apart. On narrow reports the right-aligned page number and report code can print over the centred heading text. After a run writes a PDF, the user is never told where the file went. Report files need readable names, heading lines must not overprint, and the user must see the saved location.

Right now the report frame passes ReportCode to setJobName, and that same string also prints on heading line 2. A report such as the suppliers codes listing can therefore only name its job "(RKOV 01)". I'm adding a separate JobName that falls back to ReportCode when it is empty. That way reports which set nothing keep their current behaviour. The file-stem sanitiser also needs a change so that brackets and blanks collapse into single underscores, with none at either end. In PrintStandardHeading, the page text and the report code sit at RightEdge minus their width. When the columns are narrow, RightEdge can fall inside the company name or the system line, and the text overprints. A helper takes the larger of that position and the end of the centred text plus one character width. Moving the centred text instead would break the heading's symmetry.

For the saved-file note, the frame already records output_. I'll expose a note that is empty unless output_ ends in ".pdf", case-insensitive, so printer names produce nothing. The edit run then joins it onto the status line with any missing-files text. A test should check both the file-name prefix and the exact status-line wording, using native separators.